The window keeps no record of which read slips have actually been printed. When the shown slip prints, whether during the print run after a read or on its own, nothing says that this read slip is done. That makes it impossible to tell later which read slips went out. The record should start empty whenever the read data is cleared, so it never carries over from an earlier read.

Today, printing the shown slip is just a call to form.Fnc_PrintDispDenpyou(). printReadSlips calls it directly for each slip it turns to, and only builds its per-file PrintedOfFile map for that run. The form tracks ReadSlipsEdited, but it has no per-slip printed record. My plan is a small helper, printShownSlip, that prints through Fnc_PrintDispDenpyou. When that succeeds and the state's ReadSlipNowNo is a valid read slip index, meaning at least 0 and below ReadSlipCount, it inserts that number into form.ReadSlipsPrinted. I put the marking in one helper rather than patching each caller. That way the read-and-print run and any single print of the shown slip mark slips the same way. A failed print returns false before anything is noted. When no read slip is shown (ReadSlipNowNo of -1) or the number is out of range, the print still happens but nothing is recorded.

ReadSlipsPrinted is a set-like member on Form1 that probably needs adding, and it also needs clearing in Fnc_ClearReadDataInfo next to ReadSlipsEdited. The header gets a declaration for the helper. Other places that print the shown slip still need a look, to see whether they should go through the helper too. A test should check three things. After a run, every printed slip's number is in the set. A failed print leaves the set unchanged. Clearing the read data empties it.